The picture-file handling only ever speaks German. The filter descriptions in the open dialog ("Bitmaps", "JPEG-Bilder", "Alle Bilder …", "Metadateien" and the rest) and the error texts raised when a picture cannot be read are fixed literals. A user running the program in another language still sees them in German. The rest of the program is being made translatable, and these strings should go through Qt's translation system in the same way. With no translation loaded they must still show the current German text. Error messages from the file layer underneath should reach the user in translated form too.

Right now the file builds every German text the user sees from QStringLiteral. kRasterFormats is a static table of RasterFormat entries. Each entry holds a ready-made PictureFormat whose QString description is created during static initialisation. ReadablePictureFormats copies those descriptions for every raster plugin that QImageReader reports as installed, then appends the two metafile entries. PictureFilters adds an "Alle Bilder (%1)" filter at the front. Unreadable wraps a reason in a fixed German sentence and throws it as a FontError. When the file layer throws an IoError, ReadPictureFile passes on its raw what() text, so that text is never translated either.

The static table is the difficult part. A QString built at static-init time cannot be translated: no translator is installed yet, and the value would be frozen anyway. So the table has to keep source strings and translate them later, when used. I'll change RasterFormat to hold a const char* description marked with QT_TRANSLATE_NOOP("PictureFiles", …), next to the extensions as a QStringList. ReadablePictureFormats then builds each PictureFormat on demand with QCoreApplication::translate("PictureFiles", raster.description). That lookup happens after the translator is loaded, and lupdate still finds the strings. Keeping a PictureFormat in the table and translating its Description afterwards would give the same result at runtime, but the macro only marks a const char*, so storing the raw pointer is the honest form.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "PictureFiles" context everywhere: the metafile descriptions, the "Alle Bilder" filter, the Unreadable sentence, and the "unbekanntes oder beschädigtes Bildformat" reason. The context name has to match exactly between the NOOP markers and the translate calls, or the lookup quietly falls back to the source text. The %1/%2 placeholders stay inside the translatable string, so a translator can reorder them, and arg() is applied after translation. The German source text stays unchanged, which keeps the untranslated behaviour the same.

For the IoError case I'll route through ErrorText(error) instead of QString::fromStdString(error.what()). The command guard is switching to that same helper, so this file's errors and the guard's errors get the same treatment. Probably it maps the file layer's message to a translated form. I should check that it accepts an IoError (or its base class) and still falls back to the plain what() text. Including errortext.h and QCoreApplication is the only header churn.

Edge cases: the filter string with "(%1)" must keep its parenthesised pattern list even after translation. That is the translator's job, but the source string keeps that form. One thing stays as it was: the FontError still carries a std::string, made with toStdString on the translated QString. Since a wrapping sentence and its inner reason are each translated, the reason arrives already translated. Whoever shows the error should not translate it a second time, and that still needs a look at ErrorText's handling of FontError.

For tests, the existing ones that compare exact German strings must keep passing when no translation is loaded. They should pin down PictureFilters(ReadablePictureFormats()), where the first entry starts with "Alle Bilder (" and the metafile entries read "Erweiterte Metadateien (*.emf)" and "Metadateien (*.wmf)". They should also pin down the unreadable-picture message text. The program-level test now runs under a chosen LANG, which shows the pattern: with "C" the German text appears. A test with a loaded translator could confirm that the "PictureFiles" context is actually used.